Saving a meter reading writes the bill from the old reading the screen showed, but it moves the customer's stored meter forward by the volume from whatever the file holds at that moment. If another counter has saved meanwhile, or another file has been put in place of the open one, the bill and the customer's meter stop agreeing. A bill should be saved only while the file still holds the position the screen showed, with the difference in number format ignored. Otherwise nothing should be written, and the counter should see a clear message naming both the position in the file and the one on screen.

Today simpan() checks the inputs, appends the bill row, and then reads Meter from MasterPelanggan again. It adds the bill's volume (new reading minus the shown old reading) to that value and writes the sum back, with its own isfinite and 250-character guard. The header comment says this deliberately keeps a position changed elsewhere. The result can be inconsistent: with 1300 stored and 1200 shown, a 1212.5 reading gives a bill from 1200 to 1212.5 but leaves the customer at 1312.5. Nothing in that path notices that the screen's figure is stale.

I'd rather refuse than reconcile. Inside the transaction, after the existing checks and before hitung, I compare the customer's meter as read there with tulisAngka(bacaAngka(in.meterLama)). That is the form in which the screens show a position. If they differ, I return a new MeterBerubah status with PesanMeterBerubah(kode, file value, shown value) and write nothing. If they match, the customer's meter simply becomes the bill's meterBaru. That makes the second read and its separate overflow guard unnecessary, because the bill values are already checked by hingga and terlaluPanjang, so the <cmath> include can go. I could keep the additive update, but any bill built on a moved position would still leave the bill and the meter apart. The enum, the InputSimpan::meterLama comment and the SimpanBacaan comment need updating to describe this.

Comparing as the screen writes a number keeps harmless differences from blocking a save. A stored " 01032.50 " must match a shown 1032.5. A 17-digit stored value that the screen writes in 15 digits must also match. A move by a fraction, a move back, an emptied meter, and an empty screen against a stored value must all be refused. The screen side needs to know whether its last look-up read the file the connection now reads. So CariPelanggan gets a pass-through to PencariPelanggan, which holds when the connection is the same one and has not since followed another file put at its path. The screen can then reload the customer, and probably the class, before saving. That call site still needs a look.

Tests: the fractional-volume case now expects the meter to end at 1212.5, and a later change elsewhere to 1300 to give MeterBerubah with the bill count and meter left alone. A table-driven test covers the cases above. It checks the stored bill and meter when the save is accepted, and the exact message text and no open transaction when it is refused.